Reading some device answers freezes the window. A device's network interfaces answer, or an update check whose delta change log is very long, is parsed on the main thread, and a large one stalls the UI noticeably. Long operations can also hang forever. A full update whose device stops answering, or whose progress stops moving, never reports that it has ended. A delta update in the same state keeps being polled with no end. The window should stay responsive whatever a device sends, and stuck updates should end with a clear failure.

Today `handleGetNetworkInterfacesReply` and `handleSoftwareUpgradableCheckReply` both call `readDeviceAnswer(reply)` on the GUI thread. That parses the whole document, then walks every interface entry or every change log line. Nothing bounds either walk: `interfaceEntries` appends every element of the array, and `deltaDescription` copies every change log line at full length. An answer near the size cap therefore costs the window real time, and the code comments put it at a third of a second for interfaces and a tenth for the update check. On the progress side, `softwareUpdateFailed` fires only when a progress answer itself says the update failed. A device that goes silent, or keeps reporting the same number, leaves the update open. Delta updates have no failure signal at all.

For the freezes, I split reading from applying. The reply gets only the cheap unparsed read on the GUI thread. A static function then takes the `DeviceAnswer` by value and runs it through `QtConcurrent::run`, so the parse happens on a worker and the big document is freed there rather than on the GUI thread. That function returns a small result: `InterfacesAnswer`, holding the answer without its document, its shape (bare list, listed, refused, neither) and the entries, or `UpdateCheck` with the fields the signal needs. A `QFutureWatcher` brings the result back to the GUI thread. Making the readers static keeps them from touching member state off the main thread. I also cap what they read, 32 interfaces and 50 change log lines of at most 500 characters each, and add a `changelog_omitted` count so the offer card can say how many lines were dropped. Interfaces answers that are not `Answer` outcomes skip the worker and are applied directly.

Moving the interfaces parse to a worker introduces an ordering problem. Two queries for one address can finish out of order, and an older list could overwrite a newer one. I can't cheaply cancel a running `QtConcurrent::run`, so I count the answers in flight per address in `m_interfaceAnswerSerials`. When a result comes back and its serial is no longer the latest, I mark it `staleRow`. `applyNetworkInterfaces` then leaves the row alone but still handles anything else. The latest answer removes the counter so the hash does not grow.

For the stuck updates, I track each long operation per address from start to end, in separate maps for software updates, delta updates and image regeneration. Each uses a progress watch that notices when progress stands still, or cannot be read, for `ProgressWatch::StallMinutes`. A progress answer without a `progress` field counts as silence, just as a missing answer does. When the watch trips, a full update emits `softwareUpdateFailed`, and a delta update emits a new `deltaUpdateFailed` so its polls stop. The comment on `softwareUpdateFailed` has to grow to cover the new causes.

Other pieces must follow. The header needs the device request and progress watch includes. Every path that ends an operation, whether success, failure or device removal, must drop its watch entry. Whatever listens for delta progress has to handle the new signal, and that still needs a look.

Tests should pin down the caps. A change log of 50,000 lines, whose first line is 600 characters, should yield the first 50 lines, the first cut to 500, and `changelog_omitted` of 49,950. A normal description should carry an omitted count of zero. An oversized interface list should be cut to 32. An older interfaces answer finishing last must not change the row. A stalled or silent update, full or delta, should end with its failure signal.